Two things are missing from the main window. A screen reader user who changes an answer hears nothing of the result: the new status text appears in the status bar, but nothing speaks it, and moving focus there to find it would pull them out of the answers. The status should be spoken once after each change of an answer, with the focus staying where it is. Also, reports can only be saved as text or printed. A File menu command, "Exporter en PDF", should write the report to a PDF file, proposing the patient's name and the date.

Today every answer combo box and every score field is connected to run(&TForm1::ComboBox1Change). ComboBox1Change scores the twenty texts and writes each display text back only when it differs. When a score field changes as a result, it runs again, nested, and the last write to m_statusPanel1 wins. Nothing tells assistive technology that the status changed. Announcing inside ComboBox1Change would be wrong: it runs once per nested pass and also on score-field edits. So I give the answers their own handler, answerChanged. It calls ComboBox1Change and only afterwards announces m_statusPanel1's text, which gives one announcement per change with the final status. The score fields keep calling ComboBox1Change directly. If scoring fails, run probably shows its error box before the announcement is reached, and that box is what the user hears. That is worth checking in run.

The speaking goes through a belva::Announcer held as m_announcer, the same helper the patient prompt now uses for its refusal note. I create it after the status bar is built so the window's existing accessible children keep their indexes. The header needs a forward declaration for it.

For the PDF export I declare ExporterenPDF1Click and bind it like the other commands. A shared exportPdf takes a parent, a proposed name and a render callback, which is why I include <functional>. It asks where to save and does nothing on cancel. exportFollowUpPdf probably routes the follow-up window's document through the same path. exportFolder picks the starting directory and needs a fallback when there is no Documents folder. Tests should pin down one announcement with the final status per answer change and none for score edits. For export, they should check the dialog's filters, the proposed name and folder, that the file is written where the user typed, that cancel writes nothing, and that the replace question is respected.